The download-page test where a file has no source does not hold the closing message open, so it can be answered or dismissed before the test presses play itself. Keep that message pending while the test drives the page, then release it cleanly afterwards, so the test is deterministic.

In HeadingShowsTheNameLiterallyAndAFileWithoutSourceFails, the second file's Urls list is emptied so it cannot start, and then the page is opened. Opening probably makes the page try to start, the missing source fails, and a closing message box appears. The fixture's m_boxes helper probably answers such boxes on its own unless told to hold them. If that happens, the page can close or move on before the test checks the play button, clicks it and expects the second file's ProcessingStep to stay StepNone.

I call m_boxes.hold(true) just before Open(), so the box is already held when it appears, and leave the rest of the test as it is. At the end I reset m_dialog first and only then call hold(false), so the page is gone before the held box is let go and nothing fires against a dead page. The test already pins the outcome: play is enabled, and clicking it leaves the sourceless file at StepNone.